The bill query page has an area filter, and the tests do not yet say what it should hold. After the login it should offer "所有" followed by every estate area, with "所有" selected. When an area is added on the area page, the filter should be refilled with the new list and go back to "所有". When an area is deleted, the filter should go back to "所有". Without this, a stale or typed-in filter value could quietly narrow the bill search.

The existing tests cover only the area fields of the household and bill entry pages. After the login, and again after every add or delete on the area page, those pages are expected to list the areas and have empty text. The bill query page on TabSheet2 has its own area combo, ComboBox28. Unlike the entry fields, it starts with a "所有" entry and then the areas. Nothing here checks what it holds after the login or after either button is pressed. A companion test elsewhere now checks that the bill query page is prepared at start and lists bills when it is entered. The area filter belongs to that same preparation.

I want one small helper that reports the filter's items, joined with commas, together with its current text. Then each of the three existing scenarios can make one extra comparison. After the login I expect "所有,东区,西区" with "所有" current. For the add, I type "西区" into the filter first, so the test proves the text is really reset and not merely left at its default. After BitBtn52, the list should be "所有,东区,东区,西区", which shows the new row was picked up, and the text should be "所有".

For the delete, I also set "西区" beforehand. After BitBtn53, I only expect the text to return to "所有", while the items stay "所有,东区,西区". I pin what the delete path does today and do not widen it to a refill. Whether a delete should also rebuild the filter is a separate question, which I leave aside here. I keep the header comment honest about this asymmetry, so a reader does not assume both paths behave alike.